When a user's data folder has been deleted outside the program and someone tries to save a daily entry for that user, the app shows an "ｴﾗｰ発生" box that tells them to report an error code to the author. That is wrong: nothing has crashed. The user should see an input refusal that names the user whose folder is gone and points them to the user registration screen. Saving with no user registered at all should be refused the same way.

Today saveNewRecord throws FileError when the user's folder under Data is missing. The form catches it as an unexpected failure, so the message gets the "ｴﾗｰ発生" title and the line about contacting the author, with the user name somewhere inside. The missing folder is a predictable state, though, not a fault. So I'll have the save step check first and return a refusal, the same kind it already returns for bad dates and half-hour times. It keeps the "入力ｴﾗｰ発生" title and starts with "利用者「name」のフォルダーがありません。", probably followed by the hint to check the name under ﾌｧｲﾙ → 利用者登録. An empty user name gets its own refusal, kNoUser. I'm not widening the catch in the form, because that would also hide real I/O errors. frmMain also gives the monthly window a user request hook that opens the user manager with an explanatory message.

Nothing may be written on refusal: no user folder is created, and the holl list entry is not saved. The GUI test gets renamed to aMissingUserFolderIsRefusedNamingTheUser. It checks that exactly one box is asked, that its title is the input error title, that the text has no "作者", and that it has the folder sentence for kUser. It also checks that the folder still doesn't exist and the lists stay empty.